When a download fails, the failure box cannot offer two needed remedies. If the chosen browser's cookies cannot be read, there is no way to go on without them. If a video is missing, there is no way to open the download's own link in the browser. Both should be offered as buttons, and each should work on the desktop.

Today performOnDesktop handles a few actions itself: the privacy panes, full disk access and the log file, each opened through services.workspace. It lets useBrowserCookies, retry, loginYuanbao, updateTools and similar actions fall through, because the download manager handles those. Two new actions are coming. forgetBrowserCookies is a retry without cookies that also clears the remembered browser, so it belongs with the manager-side cases. openLink is purely a desktop effect, but the function has no idea which link the item has. So the signature gains a const QUrl& link. Each caller, probably DownloadManager::perform, then has to pass the item's URL. Like the other workspace cases, openLink only calls openURL when a workspace exists, and it still returns true when there is none.

Elsewhere, actionLabel needs labels for both actions. The advice table must stop suggesting a browser that is not installed, since suggested becomes optional. Tests should check two things. openLink must open exactly the item's link. A Chrome choice whose cookies cannot be read must produce only forgetBrowserCookies, clear the stored cookieBrowser, emit a single change, and succeed on retry.